When the pane font's advance is not a whole number of pixels, text drifts off the character grid. This shows in long lines, in-line marks, hex boxes, wide characters and combining marks, across the panes, the hover window and print pages. Every character should sit on its own cell in all three places, so columns line up and marks land where they belong.

Today ApplyPaneFont takes CharWidth from the advance of a space and separately stores Ascent_. It also sets FixedPitch_ by checking that every printable ASCII character has exactly that integer advance. DrawCells uses these to draw pure ASCII in one drawText call, and otherwise draws ASCII runs in single calls. With a fractional advance, those runs accumulate the font's own spacing instead of the cell width, so later characters leave their cells. The hover window measures with horizontalAdvance and draws whole lines, so it disagrees with the panes. Printing keeps its own Ascent and FixedPitch copies.

I want one shared cell-metrics value, built from the font and the cell width, held by the main window, by the screen-paint snapshot used during printing, and by the hover window. A single range-drawing routine will then place cells for every caller. That means the AsciiOnGrid helper and the cellCount argument of DrawCells go away, and the hover window wraps by cell count times cell width. FontIsFixedPitch keeps its meaning of equal ASCII widths. Tests should put a letter on every other cell of a long line and check for no ink in the blank cells, in the panes, the hover window and on a page.